Saving a player's profile can fail when the folder that should hold that player's file does not exist yet, for example for a new player. The profile is then lost. Saving should always land the file, creating any missing folders on the way.

Right now `sauver_joueur` works out the folder with `dossier_joueur`, serialises the profile with `ecrire_profil`, and hands the path from `fichier_du_joueur` straight to `ecrire_joueur`. Then it calls `ecrire_fichier_joueur` on the folder. Nothing makes the file's parent directory first. That path is built from the name and the character, so it probably sits in a folder that may not exist yet, and the write then has nowhere to go. The fix is to compute the path once, call `fs::create_directories` on its `parent_path()`, and then write. I use the `std::error_code` overload and ignore the result on purpose. If the folder really cannot be made, the following `ecrire_joueur` hits the same problem and should report it through its own error path. So the write stays the single place where failure is reported. This also means an existing folder is not treated as a failure.

I still need to check whether `ecrire_fichier_joueur` needs the same treatment for `dossier`. A test should save a player whose directory is missing and confirm the file appears. The test for the name and players screens builds its own profile under a fresh folder with `create_directories`, which matches this layout.